When newVersion.txt ends with a line break, as an editor usually saves it, or has tabs around the version, the support program's download is probably refused because its signature no longer matches. Signed updates should go through for "1.0.33" followed by CRLF, LF, or surrounding blanks.

Today UpdateSupportFile passes platform::Trim(modAutoUpdate::sNewVersionText) to DownloadFile as the version a signature must name, and CheckForUpdates does the same for the main program. The comparison path is different: VersionParts trims with platform::kWhitespace. My guess is that the default Trim strips fewer characters, perhaps only spaces, so "1.0.33\r\n" still counts as newer but reaches the signature check with its line end. The signature names plain 1.0.33, so the download fails.

I won't just add kWhitespace at each call site. I'll give the version-compare module one function that owns the trimming, AnnouncedVersion, and have VersionParts and both download calls use it. That way the compared version and the signed version cannot drift apart again. This file needs the version_compare include. The test should serve "1.0.33\r\n", "1.0.33\n" and " 1.0.33\t" with signatures for 1.0.33, then expect check() to return false and the completion message.